The engine's records (settings, run flags, job, information, engine results) live in process-wide state. Every test form therefore shares them, and anything that runs on another thread, or a second form, sees the same globals. Each form should own its state, so that a restart gives clean records and tests can read the state of the form they drive.

Right now the test fixture reaches the engine through free accessors from the process-state header: `engine::Settings()`, `engine::Flags()`, and in the tests also `Job()`, `Information()`, `Engine()` and `Photo()`. `Restart()` claims to put a new form "over fresh process records", so it probably has to reset globals. `GatherJobOptions` writes `Flags().SizeOutOfRange` straight into the same shared records that the rest of the process reads. The engine is moving to a session object owned by the form and reached through `form->Session()`. The converter takes that session, and the preconditions are computed from a gathered job rather than from globals. That lets a shell run the work on another thread without sharing mutable globals.

For the fixture, I switch the include to the session header and add a `Session()` helper that forwards to the form's session. Then `BatchFixture`'s setup writes `Session().Settings.OutputFolder`, and the list helper sets `Session().Flags.InputPresent`. Since `form` is rebuilt by `Restart()`, the helper has to go through `form` each time rather than cache a reference. A cached reference would dangle after a restart. I also update the comments so they talk about a new session instead of fresh process records. Tests should pin two things: a restarted form starts from a clean session, and the fields the parallel run records (job paths, input kind, last output size) are read from the session of that run.